The camera kit only knows Aravis interfaces, so IEEE 1394 IIDC cameras cannot be used at all. GigE Vision cameras can only be found by discovery, and discovery broadcasts on every network the computer is on. Cameras that are not among the known sensor models also need more support: the program needs to learn the range a float feature such as exposure or gain accepts, and it needs frames whose pixels carry more than 12 bits. I want IIDC cameras available when "IIDC" is named in the interface list. I want GigE Vision cameras reached only at addresses the user lists. I want float feature limits exposed, and every frame kept at 12-bit pixels.

Today the header says the kit's backends are Aravis and the scripted mock. Initialize() takes VANTREL_CAMERA_INTERFACES or the "Camera/Interfaces" setting and accepts only "Fake", "USB3Vision" and "GigEVision". GigE Vision is on only when named, because its discovery broadcasts. DeviceInfo::GetDeviceClass documents four classes. The feature map's float side has GetFloat and SetFloat and nothing else. The frame contract promises 16-bit little-endian pixels of 0..4095, with nothing said about cameras that deliver deeper pixels.

The new needs come from the session. It now has to handle cameras that are not in its sensor table: it is growing gain and exposure "roads" and a pixel-size sanity check. For such a camera the session cannot hardcode an exposure or gain range, so it has to ask the camera. That means the feature map needs GetFloatMin and GetFloatMax, and FloatFeature needs matching GetMin and GetMax. SetFloat should be documented as checked against those bounds. Real cameras round what they are given to a line time or a gain step, so the value read back can differ from the value set by up to a thousandth of it. Callers must not treat that as a failure. Every implementation of the map has to gain the two pure virtuals: Aravis, the mock and the new IIDC backend. The pure virtuals will break any implementation I miss at compile time, which is useful.

For GigE Vision I considered keeping discovery but limiting it to one interface. Even one interface still broadcasts on a site network, and that is exactly the complaint. So GigE cameras are reached by address only. Initialize() reads VANTREL_CAMERA_ADDRESSES, or else "Camera/Addresses" with no default, and each address is asked by unicast alone. The Aravis transport layer takes the interface list and the addresses, and Aravis' own GigE listing is never enabled. I expose CameraAddresses() so the rest of the program can show what was read. I expose ParseAddressList alongside ParseInterfaceList so tests can reach it. It accepts only dotted IPv4, logs and drops anything else, and keeps duplicates once, mirroring the interface parser. A camera this process already holds open should still be listed, but from a record rather than a second connection, since that connection could not control it.

IIDC goes in as one more interface name, and "IIDC" becomes a device class. The default interfaces stay "Fake,USB3Vision", so nobody gets 1394 enumeration unasked. The frame comment gains a rule: pixels with more than 12 significant bits are shifted down to 12, keeping the 0..4095 promise the analysis relies on. The stream side will need a per-format shift, and a refusal for formats it cannot take.

Edge cases for the address parser: whitespace around entries, empty entries from trailing commas, octets above 255, hostnames, IPv6 text and repeated addresses. An address with no route, or where nothing answers, must fail that one camera without aborting the listing. For floats, a value just outside the range must throw, while a value the camera rounds must not count as an error.

Tests should pin down four things. ParseAddressList must keep valid IPv4 in order, dedupe, and drop everything else. ParseInterfaceList must now accept "IIDC". The mock's min and max must bound SetFloat. A mock camera delivering 16-bit data must arrive as 12-bit values.